When a calendar cell holds more than one reservation, double-clicking it always opens the first event in the cell. The later events in that cell cannot be reached from the grid at all. The cell already shows every event's time and caption, so the person can see the booking they want but cannot open it. Double-clicking a shared cell should let the person choose which event to edit, start a new one, or back out. An empty cell should still start a new event, and a cell with a single event should still open it directly.

Right now `editCell` reads the id list in `m_grid.cells[row][column]` and only ever compares it against `ids.first()`. If some event in `m_events` matches that first id, the editor opens on it. Otherwise it falls through to `newEventAt`. So when the grid packs two events into one cell, for example an evening booking at 19:00 and a later one at 22:00 on the same resource, the second is invisible to the double-click path.

I'll first resolve every id in the cell to its `CalendarEvent` in `m_events`, keeping pointers in cell order. With none found it calls `newEventAt`, and with one it calls `runEditor` exactly as today. With several it shows a small modal dialog: one `TouchButton` per event, labelled with the start date and time, the finish time and the caption, then "Yeni" for a new event and "Vazgeç" to cancel. A captured index records which event was clicked. "Yeni" accepts with the index still at -1, and cancel rejects and does nothing. I'm building this as a plain `QDialog` rather than reusing a menu, because it needs to be touch-sized and centred over the window like the other dialogs here, through `centreOverParent` on a zero-timer. Before calling `runEditor` I copy the chosen event by value. If the editor saves and `m_events` gets reloaded, a reference into that list could dangle.

The dialog and its buttons get stable object names: `olay_sec`, `olay0`, `olay1` and so on, `yeni`, and `vazgec`. That way a test can drive it through the modal helper. The test should put a second event in an occupied cell and check that the cell text lists both. It should then check that `olay1` reads "15.12 22:00-23:30 Şahin", and that clicking it opens the editor on that event's caption rather than the first one's.